The `shape` of the variable, expression and constant array classes is read straight from the element array's own `.shape` attribute. An ndarray subclass can report a shape other than what its buffer holds. Readers that lay out work by that shape would then go past the data. Array shapes should match the real data, and arrays whose claim disagrees should be refused with an error that names the array.

Today the shared `shape` entry point in this header's Traits-driven array classes just does get_attr on the element array for "shape". The expression classes and the comparison path that builds constraint descriptions do the same, and the descriptions keep the handle that the model lays rows out by. Anything that trusts that tuple to size its reads can be misled by a subclass whose `shape` disagrees with its buffer. I want the shape to come from the data itself. The claim is read once, the buffer is exported after that read because reading it may run code, and the two are held against each other with the existing require_fit. The result is a fresh tuple of the buffer's dimensions. Exact ndarrays can skip the check.

The error should name the array the same way other fit errors do, so Traits gets an `array_what` string that MVar fills with "variable array". Every Traits instance probably needs this new field, which still needs a look. `temp_constr` should check the `_vararr` only when the handle has one. A test should give an ndarray subclass a lying `shape`. It should check that `shape` and a comparison both raise, and that plain ndarrays still return their shape.